The test helpers define two separate RecordingHelp fakes of the help service. The game tests' copy records only topics, and the setup tests' copy also records help files. Keep a single shared recording fake so both suites use the same behaviour and the two copies cannot drift apart.

Right now the game test world header declares its own RecordingHelp, derived from platform::HelpService. It appends each topic, counts CloseAll calls and reports zero open windows. The setup tests have a second RecordingHelp in an anonymous namespace that does the same but also records the help file in a files list. These are two classes with one name and slightly different fields. That only works because one sits in an anonymous namespace. If both headers ever end up in one translation unit, they will probably clash.

I'll move the fuller version, the one that keeps files as well as topics, into its own RecordingHelp.h. Both the game environment header and the setup test file will include it, and the local definitions go. I'm keeping the superset rather than the topics-only form so setup tests that check files still compile. The game tests simply ignore the extra list.

Anything else in the game tests that declared RecordingHelp itself still needs a look. The existing setup and game tests asserting on topics, files and closeAlls should pass unchanged. That run pins down the behaviour.